The orientation switch in orient_rgb packs each case label, its assignments and its break onto one line. That breaks with the project's usual formatting, and the file probably fails or churns under the formatter. Reformat it to the standard layout without changing behavior.

In orient_rgb, the inner loop picks a destination row and column for each source pixel with a switch on the orientation value. Cases 2 through 7 each fit on a single line with their comma-separated assignments and break. The default branch handles orientation 8 and carries a trailing comment. The mappings themselves look right. The problem is the layout, which packs label, statement and break together where the formatter wants each on its own line. So I'm splitting every case into label, assignment line and break line.

I'm keeping the comma expressions as they are rather than splitting them into two statements. That keeps the edit purely whitespace and makes it easy to confirm nothing moved. The "// 8" comment stays on the default branch's break line. No logic changes, so the tests don't need to change. The existing orientation tests, if there are any, should still pass unchanged for all eight values. The main thing to check is that every index expression is carried over exactly.